Tests that start processes, especially ones that detach, such as a psyche wrapper, can leave them running after the test ends. They then outlive the scratch folder and can disturb later tests. The scratch home should find and end whatever its test left behind. Tests also need a way to wait until a detached child has finished.

Today the scratch home makes a temporary folder and points the environment at it. When it goes away it restores the saved variables and removes the folder, but it does nothing about processes. A child that detached is no longer linked to the test by parent or group, so waiting on pids it knows about will not catch it. What every descendant does keep, unless it clears its environment, is what it inherited. So I set a marker variable, TAMSEL_TEST_SCRATCH, to the root path as the first step in the constructor, before anything can be spawned. Because the root is unique, the value tells one test's processes apart from another's.

The destructor ends marked processes through a proc-scan helper before it restores the environment or removes the folder, and it prints each one to stderr so a leak is visible. A const processes_left() returns the live matching pids, which lets a test poll until a detached child is gone. Tests should pin down that a detached sleeper gets listed and then ended, and that a clean test lists nothing.